The test sources no longer match the project's formatter settings. Some initializer lists, connect calls and signatures are wrapped by hand, and others run past the column limit. Reformat them so the formatter reports no changes and later edits show only real differences. Test behaviour must not change.

In this test, the expected list of six file names is wrapped freehand across three lines, with three names on the first line, two on the second and one on the third. The formatter's layout for a braced list that does not fit on one line puts the elements in aligned columns, two per line here. Other files are being brought to the same style, so this one follows. The reason is consistency, not a bug. I rely on the formatter's output rather than picking a style by hand, because any hand choice would drift again at the next format run.

The list keeps the same elements in the same order, including the UTF-8 escaped name, so the comparison in items(view) still checks the same sequence. No test assertion changes. What I need to confirm is that the formatter leaves the file unchanged afterwards and that the test still passes unmodified.